When a page is replaced, the new file should end up with the old page's mode and owner. Today only one case is tested: a page made owner-read/write only. That leaves untested the common case where the freshly made file already has the right mode and owner, and the case where the old page belongs to another user. Replacing a page also looks up the old page's status several times, and it changes the new file's mode and owner even when they already match. I want each replacement to look at the old page once and to leave the new file alone when it already matches. Tests should cover several modes and a foreign owner.

Right now each step of the swap takes its own look at the name being replaced. `NameStaged` stats `page.path` and then always calls `fchmod` and `fchown` on the staged descriptor. `PlaceStaged` stats the same path again to check for a directory before keeping a backup and renaming. `IsWriteProtected` does its own `fs::status`. So one page can be looked at up to three times, and the steps could see different states if the name changes between them. I want the old page looked at once, with the result passed into `NameStaged`, `PlaceStaged` and `IsWriteProtected`, which then take a status instead of fetching one. The protected-page check probably has to follow that single look too, so its caller needs a look.

For the attributes, I could keep calling `fchmod` and `fchown` every time and rely on errors being ignored. But each call changes the inode even when nothing differs, and that costs more than a look. So I will `fstat` the staged descriptor and only change the mode (the low 07777 bits) or the owner and group when they differ from the old page. If `fstat` fails, I fall back to making both calls as before. The existing tolerance of `EPERM` and `EOPNOTSUPP` stays, so file systems without modes or owners still keep what they have.

The test becomes a parameterized suite, so that both paths run: a mode the new file probably already has under a usual umask (readable by all), and modes it probably does not have (owner-only, group-writable). A fourth row gives the old page to uid 12345. Only root can do that, so that row skips otherwise. Each row chowns the old page to the chosen owner with the test's effective group, replaces it, and checks three things: the mode, `st_uid`, and that the content is the new text with its CRLF ending.